Several GUI tests each repeat the same code. One part sends a drag-enter and a drop of local files onto a window's line edit. Another part writes a helper script that records its pid and then sleeps forever, used to stand in for a measuring helper that hangs. The copies have already drifted: some use a float centre and others an integer point. I want one shared way to drop files and one shared way to install the hanging helper, so these tests stay consistent and short.

Right now the session test, the drop test, the interrupted-drop test and the prompts test each build their own QMimeData. Each one sends a QDragEnterEvent, checks with QVERIFY that it was accepted, then sends a QDropEvent. They do not agree on the point. The session test passes rect().center() straight through, while the others convert a QRectF centre to QPoint for the enter event and keep it as QPointF for the drop. The session test and the drop test also each write the same sleeping sh script beside the program. I plan to move both pieces into the shared test header next to WindowFixture. The drop becomes a free inline function that takes a widget, the file list and optional modifiers. The helper becomes a fixture method that returns the pid file path.

QVERIFY can only return from a void function, so the helpers can't use it. The drop function reports whether the enter was accepted and skips the drop if it wasn't. The helper method returns an empty string if opening, writing or setting permissions fails. Callers wrap these results in QVERIFY, so a failure still shows in the test that hit it. The prompts test currently installs its NextBox handler between the enter and the drop. Since the handler just has to exist before the drop, I can create it before calling the helper. The header needs QDropEvent and QMimeData. The existing tests are the check: they should pass unchanged.